`plotvane render` writes a picture even when reading the chart file produced an error report. For example, the control refuses a stored DecimalPlaces below zero while taking over the file's settings (error 380). The chart is then drawn with settings other than the file's, and the output looks valid. Reading errors should be treated like drawing errors: nothing is written, and the command reports that the input could not be read without errors. The render command also depends too much on the control's private internals, which makes this hard to get right for both raster and vector output.

Today `renderCommand` builds a `Plotvane` control itself. It sizes the control with a hand-sent `QResizeEvent` in `placeControl` and switches drawing off with `setDoUpdate(false)`. It then calls `OpenFile` and branches into `renderRaster` or `renderVector`. Only those two branches open a `ReportCountScope`, so only reports raised while drawing stop the picture. `OpenFile` runs outside any scope, and it returns a plain bool. If the control reports a refused setting while taking over the file, such as DecimalPlaces failing in ResetSeriesProps, `OpenFile` can still succeed. The picture is then written from settings the file never had. That gap is the bug.

I could wrap `OpenFile` in one more `ReportCountScope` right here. But the command already reaches into `PlotvanePrivate`, `pvnRsrcCol` and `PlotLayout`, and it catches `Error` while computing `pixelStep`. Adding a third error phase to that would spread the control's internals further through a CLI file. Instead I'll move the whole read, draw and write sequence behind one call, `renderChartFile(input, output, size, layout)`. It returns a `ChartRenderResult` whose status names each outcome: Written, Unreadable, ReadWithErrors, DrawnWithErrors, Unwritable and LayoutUnmeasured. Any failure text, such as the reason a write or a layout measurement failed, travels in `reason`. The command then only maps statuses to messages and exit codes. Every failure returns `ExitFileError`. The new message for the read case is "%1 could not be read without errors; %2 was not written". The existing drawing, writing and layout messages keep their wording.

The layout JSON has to come out of that call as well, so the command stops touching the control. A `ChartLayoutReport` carries the surface size, the measured fields, an optional `pixelStep`, and a list of bars. Each bar holds resource, task, left, top, right and bottom. `layoutJson` then just serialises the report. An increment the axis cannot step by still becomes JSON null, now from an empty optional rather than a caught exception. The rule of skipping tasks whose `BarTop` is 0 has to move with the bar collection, so undrawn tasks stay out of the list. The surface pair now comes from `QSize` width and height instead of the drawing surface. The values should be the same, but that is worth checking against the raster output.

There are edge cases. The readability check with `inputIsReadable` still runs before anything else. A layout measurement failure now surfaces as a status instead of an exception thrown from `layoutJson`. Whether the picture is already on disk by then depends on the order inside the new function, and I need to check that rather than assume it. A failure to write standard output keeps its own message after a successful render.

With the layout code no longer needed by the CLI, I can drop the free per-field functions in the layout file, such as `LineHeight`, `Depth` and `PixelStep`. They only re-derived what `PlotLayout::measure` already computes. The right margin becomes `PlotLayout::rightMargin` and the depth rule becomes `PlotLayout::depthFor`. `plotWidthOf` then uses the named margin instead of a literal 8. The layout unit test should check the same worked-example numbers through `PlotLayout::measure`, and the snapshot-versus-functions test goes away. Other callers of the removed functions probably exist and still need a sweep.

For the command test, `writeChart` needs a way to store an unchecked decimalPlaces value. The existing drawing-error case, a category text of "1e300", should be generalised into an error-report case with the expected report text as a column. Rows with decimal places of -32768, for both PNG and SVG, must leave no output file, and the error 380 text should appear. The test should also locate the executable through a build-provided path instead of a path relative to the test binary.